On a links page, each item's file name appears as the visible link text exactly as written. A name that contains "<", ">" or "&" is then read by the browser as markup or as a character reference, not as plain text. "a&amp.jpg" shows as "a&.jpg", and "a<b.jpg" opens a tag that never closes and swallows the rest of the page. The link text should show the file name the user actually has, whatever characters it holds. The link targets and the image page lines must keep working as they do now.

Today `pageLines` builds each item line from the file name in two ways. The address, in the image `src` and in the link `HREF`, goes through `urlForFileName`. That function percent-encodes characters such as "#", "%", "?", the quote, control characters, backslash and angle brackets, and it prefixes "./" when a colon could start a scheme. The visible text between `<A HREF=...>` and `</A>` is the raw `file` string with nothing done to it. Everything that makes the address correct is therefore missing from the text. A "<" in a name starts a tag, and "&amp" in a name becomes an ampersand on screen.

I could reuse `urlForFileName` for the text too. That would turn spaces at the ends into "%20" and "#" into "%23", and the user would see an encoded name rather than their own. The text needs escaping for HTML text content only. That means "&", "<" and ">". I do not want to touch quotes, because the text sits outside any attribute, and escaping them would change what the existing rows expect for no gain. So I am adding a small `linkText` helper that replaces those three characters with `&amp;`, `&lt;` and `&gt;`. It replaces "&" first. Otherwise the ampersands in the references it has just written for "<" and ">" would be escaped again and show up literally.

Some edge cases matter. A name that already looks like a character reference, such as "a&amp.jpg", has to come out as "a&amp;amp.jpg" so the browser shows "a&amp.jpg". A lone "<" with no closing bracket is the case that does the most damage now, because everything after it falls into the open tag. A name that spells out a whole element with attributes must render as that literal text and not as an element. Names with no special characters, including non-ASCII ones and names with inner or outer spaces, must reach the text unchanged.

Only the links branch of `pageLines` changes. The image branch writes the name only inside `src`, which already uses the URL form, so it stays as it is. The `HREF` still uses `url`. Any other place that writes a file name into page text outside an attribute probably needs the same treatment and is worth a look.

For the tests, the existing `urlEncoding` data-driven test already checks the image line at index 6 and the link line at index 5 for each name. Its name no longer fits, since it will now pin the link text as well, so I am renaming it `fileNamesInItemLines`. I am adding a `linkText` column where an empty value means the text is the name as it is. That keeps the plain rows short. I am filling the column for the character-reference row and the backslash and angle-bracket row, and adding rows for a tag that never closes and a tag with attributes. Each new row also states its encoded URL, so the address side stays covered. The comparison falls back to `name` when `linkText` is empty.

While in this file, I also want to reword the comment on `referenceReplaceAll`. It describes a plain splice-at-each-occurrence replacement, and "done the plain way" says that more plainly than the current wording.